The corpus comparison tests start a fresh probe process for every file, and often again for every question and every page. On large corpus groups, process startup costs more than the actual work, so these tests run slowly. The test helpers need a way to ask the probe the same question about a whole group of files in a single process. Each file's output and exit status still have to be available separately.

Today the helpers in this header start one probe per call, and the corpus tests call them per file. The inline-image test shells out to `probe ops` and greps each file. The font test runs fonts, a page count, and glyphs for every page per file, so one file costs several process starts. The probe has an `each` mode that takes many paths after `--`. Its stdout separates files with a line beginning "each: " followed by the status. I'll add a helper that builds one `timeout`-wrapped command with all paths quoted. Its time limit is the per-file seconds times the number of files, so a big group isn't cut off early. It splits the output on those marker lines into per-file outputs and statuses.

Statuses default to -1 and outputs to empty. If the process dies or times out partway, the files it never reached say so plainly. Text after the last marker belongs to no finished file and is dropped. An empty path list returns right away with no process started. Callers have to change from their per-file probe calls to this helper. The inline-image test then counts PaintImage lines itself, and the font test parses fonts and glyphs from strings. A test should check that the per-file counts match the old per-file runs, and that a crash in mid-group shows up as -1.